The mirror search keeps its own copies of logic that exists elsewhere. Its list of measures that a mirror image across C's bisector leaves unchanged is written out by hand, so it can drift from what the measure table says about each measure's mirror. Its Krawczyk test, first in double intervals and then in Arb balls for proven or narrow boxes, repeats the shape search's code step for step, down to a second copy of the narrow-box threshold. I want each rule in one place, with both searches giving exactly the results they give today.

In `mirrorApexes`, each apex is kept only if the reference and every equation's measure, renamed by `asIfApexC` as if the apex were C, pass `keptByMirror`. That function is a switch naming Z, C, hZ, mZ, tC, Area, Perimeter, Inradius and Circumradius. The measure table probably already records each measure's mirror image, since `info(m).mirror` is available. A measure is kept by the mirror exactly when it is its own mirror, so I can replace the switch with a small lambda that checks `info(asC).mirror == asC`. The set of kept measures then follows the table. I still need to confirm that the table's mirror entries make precisely those nine measures self-mirrored, because any difference changes which apexes get a mirror search.

The second duplication is in `searchMirror`. It grows a box, runs `krawczyk` on `Interval` enclosures with `quickRatios`, and drops the box on None. On Unique, or when the box is `narrow`, it runs the test again on `Ball` enclosures with `ballRatios`, drops on None, and records the ball box on Unique. `searchShapes` does the same thing, and both files define `kNarrowForDoubles` as 2^-24. I will move the constant and the two-step test into a shared template next to `krawczyk`. It takes the box's exact low and high ends, the `narrow` flag, both ratio vectors and the evaluator, and returns the final verdict with the balls' box written out. Both searches then call it.

The semantics have to match. When the double test says None, or says Unknown on a box that is not narrow, the helper returns that verdict without running the ball test. Otherwise it returns the ball verdict. That covers every case of the old branches. On Unique the out-box is always the ball box, which is what the old code stored in `found` and `proven`. On any other verdict the box may be left unfilled, and the callers only read it after Unique. One thing still needs a look: the mirror search used `around.enclosures`, while the helper builds enclosures with `span` from `around.low` and `around.high`. I need to check those give the same enclosures, or at least still contain the exact box.

The tests should pin both parts. `mirrorApexes` must give the same apex list as before for problems whose measures are all kept, for problems with one measure that breaks symmetry, and for problems with a Line chart. The shape and mirror searches must find the same roots, proven the same way, on existing problems, including ones whose boxes get narrower than 2^-24 and so reach the ball test only through the narrow flag.